The app directory currently mixes application windows with general-purpose settings and path helpers and with reusable widget and UI plumbing. I want the non-window pieces split into separate base and UI-kit groupings. That way other modules can depend on them without pulling in the app layer, and this test's includes need to follow the new locations.

This test drives the main window and the transfer window offscreen. It includes AppContext, BusyWindow, EmptyTextTableView, IniSettings, TalvikApplication and Theme from app/, next to MainWindow. Only MainWindow is really an application window. IniSettings is plain settings storage with no widget dependency, so it goes under base/. The others are shared UI infrastructure, so they go under uikit/. MainWindow stays in app/.

I'm only updating include paths here. The test's code doesn't change, because the headers keep their names and presumably their contents. I'm keeping the include block alphabetical, so the base/ and uikit/ lines move to their sorted positions. Every other file that uses these headers needs the same update: main, the support helpers, the device, export, media, online and store sources, and the header that wraps EmptyTextTableView. The build files probably need the new directories too. The existing tests passing unchanged is the check that nothing moved semantically.